The product page view and the product detail screen each build the same size picker by hand. Each one wires itself up as the picker's delegate, data source and selection handler, and each draws the same centred 44-point row for every size name. The two copies can drift apart. Both should share a single size-picker behaviour, and each should supply only its own list of sizes and its own choice handling.

Today LanQi_DetailProductPageView inherits four picker interfaces: LanqiCommonPickerViewDelegate, LanqiCommonPickerViewSelection, PickerViewDataSource and PickerViewDelegate. It answers them inline. It reports zero cells, one component, a row count from m_sizeArrList and a row height of 44, and it builds a 300×44 centred label in pickerViewViewForRow. action_selectSize creates the LanqiCommonPickerView, sets its frame from the screen height and hooks the wheel up. LanQiProductDetailViewController does the same against m_sizes, with a 284 height and a different wheel tag. The duplication is the whole problem.

I'll pull this into a shared SizePickerRows base that carries those interfaces. It answers the counts, height and row views from a single virtual, pickerSizes(), and offers an openSizePicker(parent, height) helper. Both classes then override only pickerSizes() and keep their own lanqiCommonPickerView selection handler. A base class fits better than a free helper because the picker needs an object that implements the delegate interfaces. The callers still differ in height (260 versus 284), in whether kPickerTag gets set, and in the view's kPickerWheelTag versus the controller's literal 1000. The helper has to take the height, and I need to check how it tags the wheel so any lookup by tag keeps working. A test should open each picker and check the row count, the 44 height and the labels against the size list, and check that choosing a row still reaches the right handler.